In the browser's study list the Commitment column sits last, after Time, Modality and Bodypart. Whether the PACS has committed to a study is easy to miss and can need horizontal scrolling to see. It should appear right beside the study's date.

The studies list, lvStudien, is built by reportList with the headers ID, Date, Time, Modality, Bodypart and Commitment in that order. The commitment text, such as "N sent: N committed", therefore lands in the right-most column. The column order is the whole problem. The commitment state is now something the user watches as the PACS reports in, so it belongs next to the date.

I could reorder the header labels passed to reportList. That would shift the logical indices, and everything that writes or reads columns by number would have to follow. That includes CommitmentColumn, whatever fills the rows, and the auto-examination step that reads text(5) of the last study. Instead I keep the model as it is and only move the visual section of CommitmentColumn to position 2 on the header. That needs QHeaderView. If header state is saved and restored somewhere, a restore could undo the move, and that still needs a look. A test should check two things: the header's visualIndex(CommitmentColumn) is 2, and item text at CommitmentColumn still holds the commitment text.